RATEIO_FRETE_ITEM keeps every load's freight shares in memory once a long print reaches that load. Each item costs about 16 bytes today, so a print that covers many loads holds a large cache for the whole run. I want each share to take less memory in the common case. The answers must not change at all: ids far apart within one load, negative weights that give negative shares, and items that are not in the load (which answer 0) must all still come back exactly as they do now.

Right now `LoadShares` is a sorted `std::vector<std::pair<double, double>>` of (item id, share). `ComputeLoadShares` builds it in one pass over the load's valid invoice items, keeps it in id order, and shrinks it to fit. `RateioFreteItem` looks up the cached entry for the romaneio, or computes and inserts one, then binary-searches for the item and returns 0.0 when the item is missing. The comment already gives the cost as near 16 bytes per item, and the cache grows load by load over a long print.

Two doubles is more than the usual data needs. Item ids are whole numbers that sit close together within one load, and freight shares are usually money with whole cents. If I store each id as a `uint32_t` offset from the load's smallest id, plus an `int32_t` share in cents, each entry is 8 bytes. Other options are worse. Storing floats would lose precision in ids and values. Just trimming capacity harder saves nothing per entry. So I'll turn `LoadShares` into a small struct with a `base`, a `compact` vector, and a `wide` fallback vector of the old pairs. A `Find` method will hide which vector is in use.

The compact form is only correct if it reads back exactly, so the fit test has to be strict. The first id must be whole and below 2^53 in magnitude, so the cast to `int64_t` is exact. The spread from first to last id must be at most `UINT32_MAX`, and since the vector is sorted, front and back are enough to check that. Every id must be whole. Every share, rounded to cents, must be less than 2147483647 in magnitude, and the cents divided by 100.0 must equal the original value. A negative zero share would read back as positive zero, so it also forces the wide form. If any check fails, the whole load keeps the pairs as before. Negative shares are fine in compact form, because the cents are signed.

`Find` needs its own guards on the compact path. It must not cast a lookup value it can't represent. It returns 0.0 for an item that is not whole, that is below `base`, or whose distance above `base` is more than `UINT32_MAX`. Without the upper bound, an id about 2^32 past the base could wrap onto a real entry and return another item's share. Past those guards it binary-searches the offsets and divides the cents by 100.0. The wide path keeps the old lower_bound lookup unchanged. An empty result, for no freight or no items, answers 0.0 from the compact path.

Apart from this, `RateioFreteItem` shrinks to a call to `Find`. `ComputeLoadShares` now builds its pairs in a local vector before choosing a form. I also need `<cstdint>` for the fixed-width types. The cache map and its invalidation over the three tables stay as they are.

The tests should cover both forms and the edges between them. One load should hold ids 100 and 900000000000 together, which is too far apart for offsets, so it must answer 25 and 75 from the wide form. Asking that load for 4295000000 must give 0. Another load should have a negative weight, so the compact form returns -50 and 150, and asking it for an item from a different load must give 0. The existing checks for ids past the last one and before the first one, including the fraction 0.5, should still pass against the compact form.